The calendar requests (listing calendars, listing events, adding and removing an event) can only run against the store they open themselves behind the access gate. Tests, or callers that already hold an open store, cannot drive them. Each request should be runnable on a store the caller supplies, with unchanged output.

Today `calendars()` gets its store from `calendarStore()` and then does all the work through that owning pointer. It picks out the writable calendars and reports the store's default even when that default is read-only. If there is no default, it falls back to the first writable title. Because the store is obtained inside the function, the listing logic cannot run on a fake store. I split each request into a thin entry point that opens the store and an overload taking `platform::CalendarStore&` that does everything after the gate. I keep the existing names as overloads and do not add flags or injectable globals, so current callers compile unchanged. The same split applies to events, addEvent and removeEvent. I also declare the overloads in the header.

In the body, `store->` becomes `store.` and `writableCalendars` receives the reference directly. A test should pin down three cases. A read-only default is still reported. With no default, the first writable title is used. With neither, the result is an empty string.